Two metadata writers in the formats code each have their own private helper that reads all bytes back from an Exiv2 io after writing metadata. The copies match today, but a fix to one could miss the other. The pixel-density writer and the EXIF embedding code should share a single read-back routine so they stay in step.

Right now the pixel-density file defines ReadAll(Exiv2::BasicIo&) in file scope. It opens the io, allocates a QByteArray of io.size(), seeks to the start, reads, closes, and throws Exiv2::Error with kerFailedToReadImageData if the byte count read falls short. The ExifCopy code has a ReadAll of its own inside an anonymous namespace. The two bodies appear to match line for line.

I'll move the ExifCopy version out of the anonymous namespace and give it a clearer name, ReadAllBytes. I'll declare it in a small header, Exiv2Bytes.h, and delete the pixel-density copy. Both files will include that header. WritePixelDensity will call ReadAllBytes(image->io()) after writeMetadata and then pass the bytes to WithJfifDensity as before. I'm not making it a method on some wider utility class, because one free function in a focused header keeps the Exiv2 dependency local. I still need to check that the new header declares the function in the right namespace and that nothing else defines a clashing ReadAllBytes. A test should cover the JPEG round trip of WritePixelDensity, checking that the resolution tags and JFIF density are both there. It should also check that EmbedExif still gives back the full rewritten file.